A brand-new settings store leaves the autosave folder empty, so switching autosave on does nothing useful until the user picks a folder by hand. A new store should default to a Glimmerscope folder inside the desktop's pictures folder, using whatever localised name the desktop gives it. Separately, if another program writes a number where Glimmerscope keeps one of its own text settings, every read of that setting fails with "Invalid data type". Trusted certificates, for example, can then never be saved again. Such a value should read as its default, be reported to the user once at startup, and be corrected by the next save.

Today `writeDefaults` visits every entry in `Settings::All` and writes `setting->fallback()`, so `Settings::Directory` lands in a new store as an empty string. `Key::read` for a `TextSetting` with a `whenAbsent` returns `absentValue()` only when the key isn't open or the value isn't stored at all. Whenever anything is stored, it goes to `readString`. A value stored as `SettingsFile::Type::Flag` therefore fails on every read rather than falling back, and the user has no way out short of editing the file.

For the folder, I won't change the schema's fallback. It is a fixed value, while the pictures location depends on the desktop at run time. I'd rather existing stores that hold an empty directory stay as they are, and only a new store gets the new default. So `writeDefaults` special-cases `Settings::Directory` and writes `newAutosaveFolder()`, which is `QStandardPaths::PicturesLocation` plus "/Glimmerscope". When the platform reports no pictures location, it returns an empty string rather than a bare "/Glimmerscope". The visitor is generic over setting types, so the pointer comparison has to sit behind `if constexpr` on `const TextSetting *`; comparing a `FlagSetting` pointer with `&Settings::Directory` would not compile. I'll make the function static and public so tests can compare against it.

For mistyped values, reading restricts the change to settings with a `whenAbsent`, which are the program's own. Those without one still go straight to `readString`. For the program's own settings, a stored value whose type is `Flag` reads as `absentValue()`, so the next save overwrites it with text. To tell the user once, a separate `mistypedSettings()` walks the text settings with a `whenAbsent`. It opens each key without creating it and skips keys that aren't open. It collects the quoted value names and returns one message naming them and the file path, worded singular or plural, or an empty string. The main window still needs to show that message at startup. Its test expects exactly one error naming 'WallPlaces', 'TrustedCertificates', with the window still running.

Tests should pin down the following:
- A fake user-dirs.dirs pointing pictures at "$HOME/Bilder" yields "Bilder/Glimmerscope" in a new store.
- The defaults test compares Directory with `newAutosaveFolder()`.
- Flag values in WallPlaces, TrustedCertificates and KeepDays read as their absent values, for example "30".
- They are named in schema order in one message.
- Saving removes them from that message.